Today a parameter whose value is written from earlier ones (b = a/2) is only read once, as a number. After that it no longer follows the parameters it was written from. Sweeping or editing a then leaves b stale. Also, a parameter that is read only by another parameter's formula is reported as unused or unknown. Derived parameters should recompute whenever an earlier parameter changes, and should count as uses.

Right now SurfaceDefinition keeps params only as name/value pairs. SetParameter just finds the name and overwrites its value, so anything computed from it at read time stays frozen. My plan is to keep the formula text of each derived parameter in a new derived vector of NamedFormula next to lets. SetParameter then sets the named value, drops that name's own formula (the user has pinned it explicitly), and walks params in order, re-evaluating each derived one against only the parameters before it. Walking in declaration order means chains like b = a/2, c = b*2 settle in one pass. I considered storing dependencies instead, but the "earlier ones only" rule already rules out cycles, so this is simpler. If a formula fails to evaluate, the value becomes NaN rather than keeping a stale number.

The usage checks need the same idea. UnusedParameters and the "no formula uses it" error in Check should treat a read from another parameter's formula as a use, while ignoring a parameter reading itself. The header comments should say this. Tests should cover setting a, then checking b follows it. They should also check that setting b directly stops it following a, and that a parameter used only by b is not flagged as unused.